Each window area wires its own hooks into the frame loop, dispatcher, fight messages, controls and player-data read, so the connections between rooms are scattered. Tests have to know which piece to install. All of that wiring should be set up from one place.

Today InstallStatusDisplay sets the ProgramHooks creators for the stats panel, the two flasks and the chat bar. It also points DispatchHooks, FightHooks, ControlHooks, Game.Hooks and WindowHooks at RefreshStatsPanel, RefreshHealthFlask, RefreshManaFlask and RefreshChatBar. The chat line has its own installer as well. So every test that needs a room connected calls that room's installer. Tests that need no installer stub hooks by hand, as the chat fixture does for ShowServerMessage.

I'll drop InstallStatusDisplay. The status display header then only declares the refreshes, and all the wiring moves into a single room-links installer. I won't keep one installer per window, because that split is why the wiring is scattered. In this test, HooksCreateTheDisplayAndRefreshIt now calls the single installer. It should still pin down that the frame loop creates the display and that the refresh hooks reach it. The single installer also sets hooks beyond the status display, probably including the script-window hooks. So the fixture has to reset ScriptWindows and Windows between tests, or state from one test leaks into the next.